The month-end interest run and the daily posting to the general ledger can both be started twice, from two workstations or by a retry after a dropped connection, and today nothing tells a run whether the claim it just made is its own. The daily posting keeps no record at all of whether a branch's day has already been posted, by whom or with how many rows. Balances used for month-end rows can also change between being read and being written. I want each run to prove it owns its claim, the daily posting to be recorded per branch and day, and month-end balances read consistently.

Right now the month-end run claims its month through aplikasibunga. The first run inserts a row for the month with jalan set to 1 and the operator's petugasid; a repeat run does a conditional update that increments jalan only where bulan and the previously seen jalan still match. That compare-and-set stops two runs from both incrementing from the same value, but after the statement the code knows only a row count. If the insert fails on a duplicate, or the connection drops after the server committed, a retrying client cannot tell whether the row now belongs to it or to another workstation. petugasid does not settle it either, since the same operator can start the run twice.

So I want a per-attempt token written with the claim. The insert and the increment both store a fresh :token, and a new read-back query, qbulanklaim, fetches the token for the month so the caller can compare it with what it generated. Matching means the claim is ours; anything else means another attempt won and this one must stop before writing interest rows. I prefer this over relying on affected-row counts, because row counts are ambiguous exactly in the retry case I am worried about. I am also adding qbulanini so the caller can learn the server's current month on its own, rather than deriving it from qakhirbulan or the client clock.

The balances are the second gap. Month-end rows are computed from tabungan saldo, and a teller booking that lands between the read and the writes gives rows built on stale figures. qsaldokini selects rekening and saldo with FOR UPDATE. That only helps if it runs inside the same transaction as the writes, so the calling code must open the transaction before the read, and I am leaving a comment by the query saying so.

The daily posting into harian gets the same pattern over a new postingharian table keyed by cabang and hari: a read of jalan, petugasid, tanggal, baris and token, an insert with jalan 1, and an increment guarded by the old jalan. Storing baris records how many ledger rows that run wrote, which a repeat run or an auditor can check. tanggal is read but not set by these statements, so it probably needs a default in the table definition.

Other work remains: aplikasibunga needs a token column, postingharian must be created with a unique key on cabang and hari, and the callers have to generate tokens, compare them after claiming, and wrap the month-end in a transaction. Tests should pin down that two concurrent month-end or posting attempts produce exactly one token match, that a retry after a committed claim recognises its own token, that a stale jalan updates nothing, and that a booking waits on the locked balance instead of slipping in between read and write.